The vehicle sheet preview and print dialogs each hand the prepared sheet to the report service themselves, and the contract print windows repeat similar code. Previewing or printing a report, including warning the user when it fails, should work the same way everywhere.

Today TfrmAnteprimaAutomezzo overrides the pure virtual output() of VehicleSheetDialog and calls m_context.reports().preview(this, document). Its print sibling does the same with print(). The base class's fillAndOutput() fills the sheet, runs report::Prepare with today's date and calls output(). btnStampaClick wraps that in a try/catch for a photo too large to lay out or render, and shows m_failure when it fails. Each subclass exists only to choose between preview and print. The contract print windows build a similar dialog through a free helper.

I will pass the choice as data. The Look gains a preview-or-print value, and the base stores it and hands the report, the value and the failure text to a shared output routine that the contract windows can use too. This dialog then needs no override, and it no longer needs the context include. It is probably cleaner than keeping a virtual whose overrides differ by one call. btnStampaClick still warns when a field is missing from the fleet window. I still need to confirm that the shared routine prepares the report, catches the oversized-photo exception and shows the failure text. A test should show that a failed preview gives one warning and rejects, and that a successful one accepts.